When the file scan's identity table (the dev/ino hash set in colFiles::addIdentity) doubles, its new zeroed table is faulted in one page at a time. On large trees this growth costs far more than it should. The new table's memory should be taken in bulk, as other large buffers in the scan already are.

Today addIdentity grows the table once (count + 1) * 2 exceeds the table's size. It builds a new vector of max(64, twice the old size) zeros, swaps it in, and rehashes the old entries with the mask. Constructing that vector zero-fills it, so every fresh page takes its own fault during the fill. For a big table that is many separate faults. The file table's records and names, the head buffer and the result model are all moving to the shared TakePages helper for this same reason, so I will use it here too.

I reserve the room first, take the pages with TakePages over room * sizeof(uint64_t), then resize to room with zeros. The resize has to come after TakePages, so the taking happens before the fill touches anything. Where the system cannot take the pages, TakePages probably just does nothing and the zero-fill faults them in as before. The size stays a power of two, so the mask and the rehash are unchanged. A test should check that membership survives several growths, starting from the minimum of 64.